Each solver context (MORV, ZAND, DRU) keeps its ground metric in its own way. Some hold the Python object and the C++ pointer as two separate fields. Each one has its own setter, getter, cycle-collector visit, clear step and "not set" error. These copies can drift apart. I want every context to hold, expose, release and check its metric the same way, with the same behaviour in each.

Right now MORVContext stores metric0 and metric1 as ResolvedMetric, a pair of an nb::object and a GroundMetric pointer. traverse visits metric0.object and metric1.object by hand. clear_objects overwrites both with an empty ResolvedMetric. metric_of checks the raw pointer and throws nb::type_error with a message for each side. The bindings add their own metric_object and set_metric helpers. ZandContext has its own metric_obj/metric pair and its own set_metric. DRU already calls ctx.metric.set(...), so a holder type seems to exist already. I'll make HeldMetric the one holder. It carries the object and the pointer together and offers set, object, ground, clear, traverse and require(message, exception type).

In this file, traverse hands each metric's visit to HeldMetric::traverse and returns any nonzero code at once. The other handles are still visited the usual way. clear_objects calls clear(). metric_of calls require with the same two messages. I assume require throws type_error by default, since ZAND passes value_error explicitly, but I need to check that. resolve_metric must now return HeldMetric so the entry points can move it in. A test should check that an unset metric0 and metric1 still raise type_error with the same messages. It should check that the property getters return None before the metric is set and the same object after. It should also check that clearing a context lets a metric in a reference cycle be collected.